The "no sound output" warning sign and its tool tip stay on "Sound On" after the user unticks it, or after File > New or opening a file. They should show only while Sound On is checked and no output takes the tone. They should come back at once when Sound On is ticked again, even though the sound service reports the failure only once.

Today SoundOutputReport sets SoundWarningIcon's visibility and SoundCheckBox's tool tip straight from the service's report. Nothing takes them away when Sound On is unticked. The obvious fix would be to hide the notice in PlaySound when sound goes off and wait for the next report when it goes on. That fails because the service, like the PulseAudio one without a server, reports "no output" once and not at every later play request. Ticking Sound On again would then leave the user without a warning.

So I keep the service's last word in a SoundOutputMissing member and derive the notice in one place, ShowSoundOutput. The notice shows when the output is missing and the box is checked. SoundOutputReport and PlaySound both call it. Unticking through File > New probably also goes through PlaySound, though that needs a look. The accessibility test has to check Sound On before it reports the failure. A test with a service that reports once should cover on, Square, off, on again, New, and on after New.